When one of the parameterized key-map cases fails, or when the tests are listed, gtest shows the parameter as an opaque dump of the struct's bytes, not as something a reader recognises. It should name the case, the same name already used for the test suffix, so that a failure points straight at the key sequence that went wrong. The same applies to the parameter structs of the other parameterized suites. While touching these files, their layout should also match what the project's formatter now produces, so that later edits do not carry unrelated whitespace churn.

The KeyMap suite is driven by a KeyCase struct: a name, the starting MenuState, a vector of KeyEvent, and a std::function that adjusts the expected Snapshot. The instantiation already supplies a name generator that returns param_info.param.name, so test names read well. But gtest has no way to print the KeyCase itself. For a type with no printer it falls back to a hex dump of the object's bytes. That dump appears wherever gtest shows GetParam(), such as in a failure message or in the listing of tests. Here that covers a vector and a std::function, so the dump is long and means nothing to a reader.

gtest's intended hook is a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. I could write an operator<< instead. That would give the struct a general streaming contract just to serve test output, and a std::function has no meaningful textual form anyway. The name is the one thing that identifies the case, so PrintTo just writes c.name. It has to sit in the same namespace as KeyCase, right after the struct, so ADL finds it. I also need the ostream header, which this file does not yet include directly.

An edge case is the type of name. The name generator returns param_info.param.name as is, which probably means it is a std::string here. Streaming works either way, whether it is a std::string or a const char*. The settings tests in another file use a const char* name and wrap it in std::string for the generator. Their PrintTo does the same thing: it prints the name and nothing more. The sweep tests are becoming parameterized over a FailureCase with analyser options and expected texts, and they get the same treatment. All three suites should then print their parameters the same way.

Next is formatting. This file has the one-line bodies of key, ch and focus. Its KeyCase initializers pack several fields onto a line and wrap wherever the column limit falls. The other test files have similar hand-wrapped lines that would now fit on one. The formatter's current settings probably want short function bodies split across lines. They probably also want initializer fields either all on one line or one per line. So I'll let the layout follow that. Most KeyCase literals then get one field per line. The few short ones, such as KRaisesCounter and JLowersCounter, fit entirely on one continued line. The modifiers test's script vector gets re-wrapped too. This is purely whitespace. I'll check that no key sequence, menu state or expected-snapshot effect changes while it moves around. In particular, UpArrowPreviousPort must still press j twice and then Up, and KPreviousBaudRate must still set focus 1 and baud index 2.

The test names stay the same, because the name generator is untouched. Only what gtest prints for the parameter changes. Nothing else depends on the byte-dump output.

To confirm it, I can force a KeyMap case to fail locally, or list the tests. The parameter should show as the case name, for example RightArrowFocusesBaudRates, rather than an N-byte object dump. After that, the whole suite should still pass unchanged. That shows the reformatting kept every case's keys and expected effect exactly as before.